Closing the disk page manager takes the header lock in one function and releases it in a small private helper that only this close path uses. The lock and its release should sit together in the close path, with behaviour left exactly as it is.

Today `Close` takes the header lock with `kLockedAtCommit` when the file is open and `free_space_` has deferred changes. It then calls `FlushFreeSpace`, which runs `FlushDeferred` and drops the lock, both when the flush succeeds and when it throws, rethrowing in the second case. The outer catch in `Close` stores the error, closes the journal and the file, and rethrows at the end. The helper's own comment admits it releases a lock the caller took, so the pairing is split across two functions. I could move the lock into the helper instead, but `Close` is probably its only caller, so I'll inline it and drop the declaration and comment from the class. I still need to search the project for any other callers first.

Behaviour must not change. If `FlushDeferred` throws, the header is unlocked before the rethrow. If `LockHeader` itself throws, no unlock happens, as before. A test should make the deferred flush fail and check three things: the header ends unlocked, the journal and file still close, and the error reaches the caller. A second test should check that a clean close also leaves the header unlocked.